During a match, the spoken goal news reads the score home-first, for example "BM GRANOLLERS, 11 a 4" even when Granollers trails 4–11. This misleads a listener who cannot see the scoreboard. Each goal should give the scoring club's own count first.

A whistle can also cut off the half's first goal before it is said, so the half sounds as if it had no goals. The whistle should not cut that goal off.

Today the panel owns its own announcer, the Locutor control, which is created in build. tellStep formats a goal as club, then score(Home), then score(Away). So an away goal reads the home count first, and the listener hears the wrong order. The whistle goes through announceUrgent, which cuts short anything still being said, even when that is the only goal of the half. I'm dropping the per-panel announcer in favour of the window-wide tell and reply. Pretemporada and tellChoice go that way too, so every form shares one reader.

A goal is now News whose onSaid bumps m_goalNewsSaid. The whistle stays urgent. It sets waitsForNews while m_goalNewsSaid is at most 1, and its onSaid resets the counter before handing focus to the next button. The counter also resets in Form_Load. The header loses the announcer include and the Locutor member.

Tests need a Reader that hooks the window's reader through testing::watchReader. goalNewsShown should expect the scoring club's own count first. A test should also check that the whistle does not cut off a half's first goal.